The main window class mixes Portuguese and English names for its own state, its start-up helpers and the tab objects it holds. Examples are FIniciando, PodeMudarAba, BDRInalterado, NotasInalteradas, NomeArquivoNotas, IniciaEditor, CopiaReparoAtual, AbaReparos1, Resistores and the DevicePanel picture pointers Imagem1 and Imagem2. Readers who work in English find the start-up code hard to follow, and the names clash with the English ones around them. These window-level members and helpers should get English names that state their purpose. Behaviour must stay exactly the same. Object names that the UI looks up stay unchanged.

The first-show initialization, InicializaFormulario, does several steps in order. It starts the editor and bails out if the window is no longer starting. It sets the open dialog's start directory under "/library" and resets the percent combos and the calculator combos. It opens the databases and shows the pictures. It copies the current repair, seeds the quick-search boxes, copies the repair's manufacturer and runs the three equivalence searches. It then shows each device panel's package picture twice, refreshes the grids and sets the editor paragraph. Finally it marks repair fields and notes as unchanged and clears the starting flag. Each step works. The problem is only that the helpers and flags it touches have Portuguese names, while the comments and newer code around them are in English.

The plan is a pure rename, and I keep the scope tight. FIniciando becomes StartingFlag and PodeMudarAba becomes TabChangeAllowed. BDRInalterado becomes RepairFieldsUnchanged, NotasInalteradas becomes NotesUnchanged, NomeArquivoNotas becomes NotesFileName and DiretorioInicialAbrir becomes OpenDialogStartDir. The helpers become StartEditor, StartCalculatorCombos, CopyCurrentRepair, CopyRepairCompany and StartEditorParagraph. The tab members become RepairPage, CrossReferencePage, Resistors and Capacitors, and CaixaLegenda becomes LegendDialog. The repair and cross-reference tab classes become RepairTab and CrossReferenceTab, with new header names. The repair tab's CopiaRegistroAtual and CopiaFabricante become CopyCurrentRecord and CopyCompany. The editor's own IniciaEditor becomes StartEditor.

I deliberately do not rename members that other interfaces depend on. Iniciando() overrides a virtual from the data module's window interface, so it keeps its name and simply returns StartingFlag. The BuscaRapida flags, ExibeRegistroBDR, AbaResistores::IniciaCombos and the data module's methods also stay as they are for now. Renaming them would ripple into other classes and make this change harder to review.

The object names passed to Named, "AbaReparos" and "AbaReferencia", stay the same strings even though the classes are renamed. Something probably finds these widgets by name, at least tests or styling, so changing the strings is a separate decision. The same goes for the widget names of TabSheet1_6 and PageControl1, which I leave untouched.

Other code has to follow. The header declarations, the forward declarations and the tab-building functions need updating, and those functions become BuildICTab, BuildOtherDevicesTab, BuildRepairTab, BuildTextsTab and BuildCrossReferenceTab. So do the RepairTab constructor's pointer bundle, which now takes &StartingFlag and &RepairFieldsUnchanged, and the EditorTextos constructor arguments. The lambda passed to the editor has to return StartingFlag. I still need to check the rest of the project for any other use of Imagem1 and Imagem2, which are now Picture1 and Picture2. I also need to check the includes that point at the new header paths, TRuler.h and TCaixaLegenda.h.

The existing tests should pin down that nothing changed in behaviour. After construction, Iniciando() is true, TabChangeAllowed is false, RepairFieldsUnchanged and the quick-search flags are true, NotesFileName is "Untitled" and the status panel reads "Editing: Untitled". After the first show, TabChangeAllowed becomes true and every tab can be reached. The tests only need the member names and include paths updated, with no changes to what they expect.